Pasting rich text from another program into a topic loses its formatting. A word processor or browser offers RTF on the clipboard, but the topic editor ignores it and falls back to HTML or plain text, so tables, pictures, lists and fonts get flattened. A paste it cannot read should also never break the editing session. Pasted RTF should go in at the caret as one undoable edit, with styles merged the way our own paste merges them. The command-line inspection tool also needs an "rtf <rtf-file>" command that shows what such a paste yields, so it can be checked without the GUI.

The inspection tool has import commands for html, vistrel and video, and each dumps what the import produced. Nothing covers RTF, and on the editor side TQZRichView::Paste handles only our table-cell format before it hands off to rv::EditorControl::Paste. The document needs a way to read RTF, and both the editor and the tool should call it. I'm giving TQZTopicDocument an InsertRTFEd(const QByteArray&) that inserts at the selection as one edit and merges styles the way a document stream is merged. It reads through reader properties the document owns, TQZRVRTFReaderPropertiesEx, where links take their tag from DefaultReadHyperlink. It returns false when nothing was read or the edit is refused.

In Paste, order matters. Other programs often offer RTF alongside richer formats, so our own formats have to win. If the clipboard holds RVTableClipboardFormat or rv::RVClipboardMimeType, I skip RTF. Cells that PasteTableIntoTable declines still fall through to the base paste, as they do today. Otherwise I look for "text/rtf" and then "application/rtf", because programs use either name. On success I call UpdateView and ScrollToCaret and return true. Everything goes inside a try/catch that returns false, so a malformed clipboard pastes nothing instead of ending the session. A missing mime or a read-only control still falls straight through to the base paste.

For the tool, the rtf command opens the file with QFile and reports "cannot read" or "nothing read from" on stderr with exit code 1. It pastes into a fresh TQZTopicDocument through the same InsertRTFEd, so the output matches what the editor does. It first reuses DumpItems for the item lines. That leaves out what RTF import most often gets wrong: table shapes with spans, pictures, and the styles themselves.

So I add a recursive DumpRtfParts. For each graphic item it prints its ImageClass, the decoded pixel size from QImage::loadFromData, and the ImageWidth/ImageHeight it is shown at. For each table it prints rows by columns, then every non-null cell with its ColSpan, RowSpan and BestWidth. It then recurses into the cell with a "here/row,col/" path, so nested tables and pictures inside cells get unambiguous addresses. Cells can be null where a span covers them, hence the check.

DumpStyles lists the text styles with font name, size, charset, the four basic style bits, sub/superscript, all caps, hidden, and foreground and background colour. A ColorText helper prints clNone as "none" and anything else as #rrggbb after ColorToRGB, and clWindowText prints as "text" so the default stays readable. It also lists the paragraph styles with alignment, indents, spacing and spacing type, and every level of every list style with type, format string, font, start value and indents. The names array for the style bits assumes fsBold through fsStrikeOut are 0 to 3 in that order. I need to check that in the enum before relying on it.

Tests should feed small RTF files and compare the whole output. Cases worth covering: a merged-cell table, which should show the spans and the covered null cells skipped; a nested table; an embedded PNG, whose decoded and shown sizes should both be printed; a bulleted and a numbered list; and colored, hidden and superscript text. An unreadable file should exit 1 with the "nothing read from" message. On the editor side, a clipboard that offers both our format and RTF must take ours.